Some decks, such as Beamer output with notes on a second screen, put the slide and the speaker notes side by side or stacked on each page. Today the console and audience views draw the whole page, so the notes show to the audience and the slide looks shrunk. The slide view should draw only the slide half of a split page. That half should be fitted and aligned at its own aspect ratio.

Right now SlideView::show takes a PdfSource and a page and returns early when both match what it already holds. fit() computes the rectangle from the full page size in pdf_->sizes() and aligns it to pixels when the view is in a window. refresh() asks pdf_->render for the whole page at the fitted pixel width. A view has no way to say "only the left half" or "only the top half". The presenter window now works out a page split, and PdfSource gains a render overload that takes a PagePart. So the view needs to carry the part it shows and pass it along.

I'll add a PagePart argument to show() and keep it in part_. The early-return check must compare the part too, otherwise switching from whole to slide half on the same page would be ignored. fit() takes the part and sizes the page with PageParts::size, so the aspect used for layout matches the bitmap that comes back. refresh() passes part_ to render, whose cache key now includes the part, so halves and whole pages don't collide. I'm not cropping the whole-page bitmap in the view, because that would waste pixels and break the 1:1 drawing. Callers of show() and fit() need updating. Tests should check that a split page fits at the half's aspect ratio, and that a change of part alone triggers a new render.